Widgets can only write whole text runs to the screen buffer. Borders, hover backgrounds, modals and toasts also need to write a single cell or restyle one cell. Such a write must mend any wide character it splits, ignore coordinates off the screen, and not mark unchanged cells for redraw.

The screen buffer already has a private `set(x, y, Cell)` that mends a wide character cut in half. It also has `cell(x, y)` for raw access and `mark(x, y)` for dirty tracking. From outside, the public surface is `fill`, the text writer and the read-only `at`. Drawing border glyphs one cell at a time, or changing just the background of a hovered box, therefore has no clean route. I'll add `set_cell`, which bounds-checks and forwards to `set`, so wide-character repair stays in one place. I'll document that a wide character's second cell is {"", 0}.

For a style-only change I don't want to go through `set`. The text and width stay the same, so no pair can be split. `set_style` writes the style directly, and it returns early when the style is unchanged, so the cell isn't marked dirty. Both calls return silently outside the screen on either axis. Tests should cover writing over half of a wide character, off-screen coordinates, and restyling with an identical style, which should leave the cell unmarked.